Long Japanese lines sent as ISO-2022-JP in the default flowed plain-text body come out wrong at the reader. Japanese has no blanks to break at, so a line too long for the wire is cut between two characters, but the cut piece ends without the trailing blank that marks a soft break. A format=flowed reader therefore treats every such cut as a real line end, and the paragraph reaches the recipient chopped into pieces. A reader should join the pieces back into the original line, with no blank inserted between the characters at the join.

When no content type is given, SetupText writes "text/plain; charset=...; format=flowed" and sets m_bolFlowed. CutPendingLine sends ISO-2022-JP text to CutJPLine. That function walks the characters and remembers the last end point that keeps the line within kMaxLine, leaving room for the three-byte escape that closes an open JIS run. It then closes the run and reopens it on the remainder. Nothing in it ends a piece with a blank. In format=flowed, a line without a trailing blank is a hard break, so every cut turns into a visible line end at the reader. Other text is cut after a blank, which is how it gets its soft break, but Japanese usually has no blank to cut at.

A plain trailing blank would be wrong too. A reader without DelSp would join the pieces with a space that was never in the text. RFC 3676 4.2 handles this with DelSp=yes: the writer adds a blank of its own to each soft break, and the reader removes it. So for the default flowed type with charset ISO-2022-JP, I append "; delsp=yes" to the type line and record that in a new m_bolDelSp. This changes how lines are cut, so when the value flips I call InvalidateCaches, the same way the charset path already does. I leave a content type the caller supplies alone. I can't know what that caller wants, and its line cutting stays as it is.

CutJPLine takes a softBreaks argument. CutPendingLine passes true only when the part is not HTML, is flowed, and has DelSp set. When more text follows the line, the added blank needs one byte. More text follows when the cutter's rest is short of the pending view, or when the assembled line is over kMaxLine and will certainly be cut. In that case the walk's bound drops to kMaxLine - 1. The escape allowance is still added on top, so a closed JIS run plus the blank still fits in 998 bytes. The reserve grows by one to match.

The blank goes on in two places. In the path where the whole cut piece fits and ends outside JIS, it is added if rest < v.size(). In the path where the line is shortened, it is added after the close escape if anything is still pending. Because the close escape brings the line back to ASCII before the blank, the blank is a plain ASCII space, which is what a flowed reader looks for. The last piece of a source line gets no blank, so it stays a hard break and paragraphs stay apart. The space-stuffing prefix is still counted inside the width, so a stuffed piece also keeps its room.

The file comment and the header comment for CutJPLine should say that flowed ISO-2022-JP goes out with DelSp=yes. The member needs declaring and initializing to false in the constructor. I should also check that nothing else assumes the default ISO-2022-JP type line ends at "format=flowed", for example an existing test that compares the header exactly.

A test should send one ISO-2022-JP line several times longer than the wire limit and check four things. The body's Content-Type carries format=flowed and delsp=yes. Every wire line is at most 998 bytes with no stray CR or LF. Every line except the last piece of a source line ends in ASCII followed by a single blank. A flowed DelSp reader gets back exactly the original line, with no added spaces. It should also check that a given content type, an HTML part, and other charsets cut as before and show no delsp parameter, and that a short ISO-2022-JP line goes out with no trailing blank.